The ticker bar has no right-click menu, so there is no way to reload, pause, open options, import or export OPML, or quit from the bar. The forms backends need to pop up a menu and show a file chooser. The headless test backend has to let tests drive both, so the new menu behaviour can be checked.

The backend interface is gaining two waiting calls: one pops up a menu and returns the chosen index or nothing, and one runs a file chooser and returns a path or nothing. The Win32 and Qt backends hand these to native helpers. The headless test backend can show tips today but has neither call, so it needs both calls too. I record every menu with its owner, point and items in a `menus` list, then ask the test's `onPopupMenu` hook for a caption, where an empty string means the menu was closed. Matching on caption rather than index keeps tests readable.

There are edge cases. With no hook set, nothing is picked. A picked caption that names a disabled item returns nothing. So does a separator: its caption is empty, so it can never match a pick. A caption that is not in the menu also returns nothing. For files, I record each request in `fileChoices` and return whatever `onChooseFile` gives, or nothing when no hook is set. Tests should check these rules and that the recorded requests are correct.